The shared unit-test helpers can build payload file images, but tests cannot easily run the code that reads the program's own file against such an image. Each test has to write a temporary file and point the program at it by hand, and then undo that afterwards. Script document tests face a similar chore: they must manage buffers by hand and turn raw string results into comparable values. We want helpers so a test can say "this is my own file" (or "my own file is missing") and query a script document as plain strings, including a clear check that a failed lookup empties its buffer.

The helper header holds a temporary folder that deletes the paths it hands out, whole-file read and write functions, and a builder for payload images. A payload image starts with a zero stub of PAYLOAD_OFFSET bytes, followed by records whose little-endian headers are written by hand. That builder only produces bytes. Any test of the unpacking side would also need to put those bytes where the program looks for its own executable. Script tests would need to wrap every GetString and GetSectionText call in buffer handling. I want both of these in the shared header, so the upcoming tests stay short. The header now includes the OS API and the script document headers.

For the own-file case, I add a small class that owns a TempFolder and the current path. Its Use method writes the bytes to a fresh name ("setup-N.exe", counting up so that images in one test never collide) and passes the path to popbox::OverrideOwnPath. As far as I can tell, that call keeps the pointer it is given and does not copy the string. So the path string must live in the object and stay unchanged until the next override. UseMissing points at a name inside the folder that is never written, which covers the "cannot open own file" path. The destructor resets the override with nullptr, so a later test does not silently read a stale file. The destructor body runs before the members are destroyed, so the pointer is cleared before the string goes away.

For scripts, I add a struct that derives from popbox::ScriptDocument. It loads from a std::string and returns results as strings. Str guards against a zero Length, so Text() is never used to build a string when there is nothing in it. Get fills its buffer with '#' before calling GetString. On success it returns the text up to the terminator. On failure it reports "<false>" only if the first byte was set to zero. Otherwise it reports that the buffer was not emptied, so one comparison in a test pins down both the return value and the buffer contract. Section does the same filling for GetSectionText. The default sizes (260 and 2048) are only defaults, and tests can pass a small size to exercise truncation.

I also tighten what is already there. ToBytes moves to the top next to Bytes. WriteBytes and ReadBytes fold their null-file checks into single expressions and keep the same results: false on a failed open or write, and `exists` still tells a missing file from an empty one. The payload Header writes its fields from a width table. The magic parameter therefore widens to uint32_t, so it fits the table, while only its low two bytes are still written. Record computes the stored size once. Path now joins with "/" everywhere. I expect the Windows file functions to accept forward slashes, but that should be checked on a Windows build.

The same work touches nearby tests and tools. The unpack test folds its worked example into the TokenForms table and shortens its reference decoder. The optimal encoder tries match lengths longest first, so that among equal costs it picks the longer token. The packer's size error message now says how many bytes are allowed. These changes are separate from the helpers but land with them.

The tests that use these helpers should cover a few cases. They should build images through the own-file helper and check unpacking results, including the missing-file case. They should also check that a failed script lookup gives "<false>" and not the not-emptied message, for both a present key and an absent key. I also need to check that nothing else relied on the old uint16_t magic signature.